Private data members in several classes are named like ordinary locals or accessors. Some carry an ad hoc `_value` suffix only to avoid clashing with the getter of the same name, and others, such as the credential store in the proxy password, share a name with a constructor parameter. Reading member functions, it is hard to tell object state from locals and parameters. The project should follow one convention for private members across the settings, the proxy password, the item delegate's size-hint memory and the benchmark program. This is a naming cleanup only: behaviour, saved files and stored credentials must not change.

Today `Settings` keeps its folder layout in a member called `layout`, its proxy password wrapper in `password`, and its cached option strings in `language_value`, `def_nation_value`, `host_value`, `proxy_host_value` and `proxy_user_value`. The `_value` suffix exists only because `language()`, `def_nation()`, `host()`, `proxy_host()` and `proxy_user()` are accessors with the bare names. `bad_file_pending` guards setting aside an unreadable options file. In `Proxy_password` the constructor takes a parameter `store` and initialises a member also called `store`. That compiles, but it is easy to misread. `known`, `legacy` and `changed` read like locals inside `value()` and `save()`.

I want one visible rule: private data members end in an underscore. That removes the need for the `_value` workaround, since `language_` no longer competes with `language()`. It also ends the parameter shadowing in `Proxy_password`'s constructor, which becomes `store_(std::move(store))`. The alternatives the code hints at are extending the `_value` suffix everywhere or using an `m_` prefix. The suffix only makes sense where a getter exists. The prefix would be a second style next to the trailing underscore I am already applying in `ItemDelegate` (`remembered_`), `Size_hint_memory` (`delegate_`) and `Bench_program` (`folder_`, `settings_`, `resources_`, `data_source_`, `loader_`, `provider_`).

The change is purely lexical. Every use in `Settings` has to move together: the constructor's initialiser list and the `developer_layout` copy, the path getters, the string getters and setters, `save()`, `load()`, `read_document()`, `read_values()`, `replace_unreadable_file()`, `free_bad_file_path()` and `keep_bad_file()`. The header declarations change with them. Declaration order stays as it is, so initialisation order and any order warnings are unaffected. I leave `age_class_brushes`, the other brush maps and `options_document` alone in this step. Members like `first_day_of_week`, `proxy_type`, `proxy_port`, `translate_athlete_names` and `developer_layout` are probably accessed directly from outside, so renaming them would spill into callers and belongs in a separate pass if at all.

There is a cross-class catch. `Size_hint_memory` reaches into `ItemDelegate::remembered` directly, probably through friendship, and writes to it through a const pointer, so that member is presumably mutable. Both sides must be renamed at once or the build breaks. `Bench_program` touches the public fields of its `provider` struct (`settings`, `resources`, `data_source`, `translation_loader`), and those keep their names. Only the program's own members gain the underscore. I still need to grep for any other friend or test that names the old private members, for example tests poking at `Settings` or `Proxy_password` internals.

The edge cases worth care are the places where a rename could silently bind to something else. Examples are a local or parameter that happens to be spelled like a new member, or a leftover old name that now resolves to a free function or namespace-scope symbol. The `key` and `label` constants and `legacy_attribute` in the proxy password file are namespace-scope and stay as they are. The string passed to `free_bad_file_path`'s exception and the `.bad` naming are untouched, as are the warning texts.

No new test is needed, because nothing observable changes. The existing settings and proxy-password tests should pass unchanged and are what pins this down. Those tests cover the legacy `ProxyPassword` attribute migration, the credential store being unreachable, the unreadable-file handling with `bad_file_pending_`, and the size-hint caching lifetime. A clean build with warnings enabled confirms that no shadowing or unused-member warnings appear.